Today the quillon program's command line can only list commands, invoke one command, answer message boxes and log commands. It cannot open a document or put anything out. For scripted batch runs, users want to open a native or Markdown file and choose where the insertion point goes. They also want to press dialog buttons by their text, save the document, and export it as text or Markdown to a file or to standard output. Listing the bookmarks should be possible too. Misused options must be reported clearly.

The Options struct today holds only listCommands, invoke, answers, logCommands and help, and parseCommandLine handles just those. I add a positional file and a placement, which is the insertion point and defaults to at-start. I also add repeatable --press texts kept in order, and single-use save, export-text and export-markdown paths, where "-" stands for standard output through a named constant. Last comes a bookmarks flag. Placement is probably its own type in a separate header, so the document actions can use it without pulling in the parser. I keep the answers behaviour and its header comment as they are.

I am restructuring the parser into a small class that walks an index. That lets each option take its value in one place. The value is simply the next argument, even if it starts with dashes, because button texts and search text may look like options. An empty value is rejected. --after-paragraph needs a whole positive number. Errors cover a second FILE, a second placement option, a repeated --save or export, and unknown options. Tests should compare every field against the defaults, and they should check each error message and that "--before --x" keeps "--x" as its value.